The configuration-flow tests look up computed holidays by raw language-table positions. Easter Sunday appears as the bare number 49, and one test declares its own local constant for it. Other tests do the same with their own numbers for Easter Monday, the clock changes and the recent-calendar texts. Someone reading the tests cannot tell what 49 means. If the language table is ever renumbered, these tests would quietly check the wrong string. I want the tests to name the strings they look up, using the shared string names the rest of the code uses, so their intent is clear and they stay correct.

In this file, the first test hides the computed Easter Sunday entry and then checks that a new year still produces exactly one Easter, dated 2007 and day 8. The other test switches the language and checks that no entry keeps the language-0 name while exactly one carries the language-1 name. Both build the expected name with LanguageString(language, 49). The second test also defines a local constexpr kEasterSunday = 49, which duplicates knowledge that belongs with the string table.

The project already has a lang namespace of named string indices, and production code calls things like lang::kFullMoon. The cleaner fix is to refer to lang::kEasterSunday everywhere rather than keep per-test constants that can drift from the table. The same treatment is spreading to other tests and sources for Easter Monday, the daylight-saving entries, the recent-calendar texts and the first-week-of-month rows. So I replace 49 with lang::kEasterSunday here, drop the local constant, and rewrap the longer calls to fit the line limit. The test logic stays the same: same assertions, same counts, same year and day. I need to confirm that lang::kEasterSunday exists and really equals the index the tests used before. If it does not, the tests would look for a different name and fail, or worse, pass against the wrong entry. I should also check that the lang header is reachable from this test, probably through the language-string header it already uses.

No new test is needed. The existing tests should still pass unchanged, which shows the named index resolves to the same Easter Sunday string in both languages 0 and 1.